Saving a training while a person is being measured writes the run that is under way into the file, even though it has no result yet. A file saved mid-measurement then holds a half-made run. Reopening or loading that file brings it back as if it were real. The save should leave out the run being measured, and the next save should write it once it has finished. Loading a file also needs a way to take runs whole from a person's item.

Today TrainingPlayerItem::writeXml writes every run in lRuns, numbering them Run_0, Run_1 and so on by index, and it adds the "Runs" element only when the list is not empty. The handler's writePlayers calls it for each person with no way to say "skip this one." So when measuring goes on through a save, the pending run is written with whatever state it has. writePlayers knows that run: it is pPendingRun while that is not finished. The item is the place that can drop it, so I give writeXml an optional run to leave out, defaulting to nullptr so other callers keep their behaviour.

The numbering has to stay dense. If I skipped by index, a left-out run in the middle would leave a gap in the Run_ names, and probably the reader expects them in order. So I count only the runs actually written. The "Runs" element goes in only when at least one was written, so a person whose only run is the one under way gets no empty "Runs" element. The comparison is by pointer and the argument is const, so nothing is touched. I chose this over removing the run from the list before saving and putting it back, because that would meddle with live measuring state.

Loading now reads the whole file first and then applies it, so the handler needs to take runs out of an item built while reading. I add releaseRuns, which swaps the list out and gives the caller ownership in order, with no signal. A test should save with an unfinished pending run and check that it is absent and that the numbering has no gap. It should also check that a person with only that run gets no "Runs" element, and that after the run finishes, the next save includes it.